The PKCS#11 library code still measures a PKCS#12 file's size with POSIX stat from sys/stat.h. Other token code is moving onto shared operating-system wrappers so it also builds on Windows. This file should follow, with the space estimate unchanged.

Pkcs12Bytes now calls ::stat on LocalPath(path) and takes st_size when stat succeeds, or 0 when it fails. It then returns kPkcs12Objects * kObjectBytes plus twice that size. That is the only reason the file includes sys/stat.h. Neighbouring code such as SoftToken and EmbeddedSoPin is being moved onto the os layer in FileSystem.h, so I'll use os::Inspect with Links::Follow, which matches stat following links, and read its size field.

One thing I must confirm in FileSystem.h: for a missing or unreadable path, Inspect should report a size of 0. Otherwise the fallback to 0 changes. I'm also assuming the size type casts cleanly to std::size_t. A test should pin two cases: a known PKCS#12 file gives the object overhead plus twice its byte count, and a nonexistent path gives the overhead alone.